The pixel-by-pixel surface comparison used in the tests is private to one test file. Other tests that need to check two surfaces for equality would have to write their own copy. It should live with the shared test helpers so every test can use one definition.

Today one test file defines its own sameSurface helper in an anonymous namespace. It first returns false when the widths or heights differ. Then it walks every pixel with Surface::pixel and returns false at the first mismatch. Nothing else can reach it, so any other test that compares surfaces would need a duplicate, and copies tend to drift apart. The shared test-support header already holds file and BMP writers under vendrik::test, so that is the natural home. I am not turning it into a member or operator on Surface because that would widen the production API just for tests.

I'll declare it [[nodiscard]] in the header, which then needs to include imaging/surface.h. The body moves unchanged into the support source file. The old test includes the support header and pulls the name in with a using declaration, so its call sites stay the same. The checks it already runs exercise the moved helper.